When a wholesaler has two stored offers for the same drug on the same day, the offer book's pick of the best offer depends on the order in which the database hands the rows over. Different engines return rows in no fixed order, so the same data can show a different discount, or even a different wholesaler, from one run or machine to the next. The pick should be the same whatever the row order, and the tests should prove that.

Today OfferBook keeps, per drug key and wholesaler, the offer whose date is newer or equal, using `o.date >= current.date`. So for two rows of one wholesaler on the same day, whichever row comes last wins. Copies that added offers without replacing them can leave duplicates for a day, though, and engines return rows in no set order. The result therefore flips with row order.

I'm settling the tie by what the offers hold. A newer date still wins. On the same date, the higher discount wins. On equal discounts, the smaller drug spelling wins, so the chosen offer is fully determined by the data. Keeping "last row wins" and sorting the input first would also work. But the comparison inside the constructor is simpler, and it doesn't hide the order dependence elsewhere. The write path and Changes get their own handling so the sheet's offers replace a day's stored ones, which should probably keep such duplicates from appearing again.

The bestOffer test should feed the same rows to the book in both orders, straight and reversed. It should check that the chosen wholesaler matches the expected one each time, and that the chosen drug spelling and discount are identical across both turns. I'm adding two cases.

In the first, wholesaler 1 has 14 and 8 on one day, with the 14 row first and the 8 row after it. Wholesaler 2 has 10. The old rule would pick wholesaler 1's later row, the 8, and wholesaler 2 would win. Now wholesaler 1 with 14 must win.

In the second, wholesaler 2 has two spellings at 9 on one day, and wholesaler 1 has 9 on an earlier date. Wholesaler 2 is expected to win, and the spelling chosen must be stable across both orders. The test needs `<algorithm>` for `std::reverse`.